The command-handler sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the mainframe headers sit before the lists headers, and QScreen and QGuiApplication trail the rest of the Qt block. Several showMessageBox calls run past the column limit. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can be enforced.

In this file the project includes are out of order: the three mainframe headers come before the lists headers. The Qt block ends with QScreen and then QGuiApplication, after QTextOption, so it is not sorted either. In OnWebPage and OnTool, the showMessageBox calls that end with m_host.dialogParent() run past the line length the other code keeps to. In the sibling files the same drift shows up in other forms. Opening braces sit on their own line after function signatures. A constructor has an empty body {} on its initializer line. Lambdas and long expressions stay on one line. All of this looks like code that was never run through the formatter.

I do not want to fix these spots by hand. I want to run the project's clang-format configuration over the affected files and accept its output. That is why the wrapping looks mechanical in places: arguments are packed up to the limit, and empty constructor bodies end up split across two lines. Doing it this way lets a format check pass cleanly later. Hand tweaks would just be reverted by the next formatter run.

The risk is low, but I still check two things. Reordering includes must not break code that depends on an earlier include being present. Every header here looks self-contained, but that is worth confirming by building. Wrapped string literals must not change their text; splitting adjacent literals across lines keeps the content identical. No test needs to change. The regular build and the existing test suite passing unchanged is the check, plus a clang-format dry run reporting nothing for these files.